With a large music library, the list of library playlists is long and hard to scan, and finding one to add to the sync list means scrolling. I'd like a box above the library list where typing part of a playlist's name, in any case, narrows the list to matching playlists. Clearing the box should bring the full list back. Playlists already in the sync list should be marked in the library list. Long names should fit the column without sideways scrolling, and the full name should still be readable.

Right now the library view is built straight on `sourceList`, and `makeView` takes a `PlaylistListModel`. I'll put a `QSortFilterProxyModel` between the two, set to case-insensitive, and widen `makeView` to take any `QAbstractItemModel`. I'd rather not filter inside `PlaylistListModel` or the `SyncListEditor`, because their row numbers belong to the editor and the sync side shares that model class. I'll feed the typed text to the proxy with `setFilterFixedString`, not as a pattern, so characters like brackets or dots in a name match literally. The header gets accessors for the proxy and the line edit so tests can reach them. While building the views, I'll also add an item delegate, elide names in the middle, and turn the horizontal scroll bar off. Elision will apply to both lists. Whether the delegate also supplies the whole-name tooltip needs a look.

The real risk is row numbers. Once the library view shows the proxy, the rows it selects are proxy rows. `selectedRows` and anything that calls `add()`, including activation and drag from the library view, probably have to map through the proxy back to source rows. Otherwise a filtered selection adds the wrong playlist. I also need to check that `reloadLists` keeps the filter applied after the source model resets.

Tests should cover three cases. Mixed-case input should filter. Adding from a filtered view should add exactly the selected playlist. Clearing the field should restore every row.